Searches for patterns that begin with one of a few literal wide characters, such as "温泉|旅館", crawl through long runs of Japanese text one unit at a time when looking for the next possible start. They should skip ahead as fast as they do over narrow text, and still find exactly what a plain search finds.

Today TRELeadMap::Find walks the text in a loop. Over narrow units it can use SkipSmallNonMembers with the small member list, but over wide text it falls back to IsExistsWide. That path either asks the codes, which costs a table lookup or two and a virtual call, or builds a 0x10000-bit table after enough lookups. Neither path skips many units at once. When the map holds only a handful of literal characters, none of them surrogates and with no exact_ entries, I can instead list every member and hand the whole range to FindAnyUnit, which scans eight units at a time whether the text is narrow or wide. I keep the count at zero whenever any member is longer than one unit, is a surrogate, or pushes positive_ past MaxScanMembers, so other maps keep the current loop. Seal has to fill the list, and Clear has to reset the count.

The test should compare start searches with plain searches on two cases. One is "ホテル|ガ" under width folding, with halfwidth ﾎﾃﾙ and ｶﾞ in the text. Folding probably puts their halfwidth units into the map, and a dakuten pair must still be found. The other is "温泉|旅館", with split near-misses and a surrogate pair right before a match.